Every window the popup killer checks is tried against every rule in order. Each time, the window's class, program and title texts are rebuilt for each rule. With a long rules file, this per-window cost grows with the number of rules. The wanted outcome is the same result as today, the first rule in file order that fits, but found quickly even when there are many rules.

Right now FirstFittingRule walks the whole vector and calls RuleFits on each rule. RuleFits reads the class name, the program name or path, and the control-character-stripped title, and passes each raw string to a mask for every rule. So every rule pays for that text preparation again. My plan has two parts. First, a per-window subject prepares each text into a TMaskText once, on first use, and RuleFits goes through it. Second, an immutable WindowRuleSet groups rule positions into three buckets: rules with a plain-text program mask, keyed by folded program name; rules with a plain-text class mask, keyed by folded class; and all other rules.

I choose program over class as the key because a dialog class is shared by many windows. A mask is plain only if it has no "*", "?" or "[". Rules that match by path never go into the program bucket. A 64-bit record of class key lengths lets most windows skip the class lookup without folding their class name. The candidates from the buckets must be merged back into file order so that the first fit still wins. The callers of FirstFittingRule need to move to the set. Tests should check that file order wins across buckets, that case-folded keys match, and that masks with wildcards still work.